When the video stream stalls, or is being stopped or replaced, turning the mouse wheel over the window still drives the camera's zoom or the fisheye view, acting on a stream that isn't showing anything. The wheel should stop steering these controls until frames are flowing again, then work as before. Full-screen wheel handling should stay as it is.

Right now `onMouseWheel`, when not in full screen, always calls `ptzWheel` and `fisheyeWheel`. `runWatchdog` counts seconds without frames and, past `kWatchdogSeconds`, stops and restarts the player, but the wheel never learns about this. I'm adding a `wheelRouted_` flag, starting true, that gates the non-full-screen branch. The watchdog clears it when it restarts a stalled player and sets it again on a tick where there is no player or `frameRate_` is at least 1. A public `removeWheelRouting()` lets the owner drop routing when it stops or replaces the stream, and a `wheelRouted()` getter lets a test read the state. I only flip the flag when routing matters, meaning a TQ330 with zoom enabled or an active fisheye (`wheelRoutingWanted`), so that cameras with neither see no change. I'm leaving the full-screen path untouched. I'm also swapping the order of the two `killTimer` calls in `destroy`, so the tick timer goes before the draw timer.

Alongside this, the JPEG decode lambda moves out of the viewer host into `PlayerStreamView` as `playerJpegDecode`. The host's call site then uses that function.

A test should pin down three things. First, after more than `kWatchdogSeconds` stalled ticks with zoom or fisheye active, the wheel no longer reaches PTZ or fisheye. Second, a tick with frames brings routing back. Third, full-screen forwarding happens regardless of the flag.